The elevated-start tests are not dependable. A mark file left behind by an earlier run can carry the same temporary name as this run's, so a test that checks "was the helper started?" may pass on a stale file. Separately, if the already-an-administrator path ever does try to start the missing program, the shell's error box can block the run until someone clicks it. The tests should judge only the current run and fail rather than hang.

Today `tempFile` builds names from the temp folder, the process id and a static `serial` counter. Process ids get reused across runs and the counter restarts at 1 in every process, so a later run can get exactly the name an earlier run used. If that earlier run left its mark behind, for instance because it was killed before `TearDown`, the `ElevatedStart` fixture's `mMark` already exists before the helper has run. A test that looks for the mark then sees success that this run never produced.

I'll mix `GetTickCount()` into the name next to the pid and serial. That makes collisions across runs unlikely, while the serial still keeps names apart within one process when the tick count has not moved. A less likely collision is still possible, so `SetUp` will also delete the mark path before publishing it through `KT_START_MARK`. With that, an existing mark can only mean this test produced it. The scratch folders used by another test file have the same weakness, since two made within one tick get the same name, so they get a serial counter too.

`AnAdministratorStartsNothing` passes a program that does not exist. If the export wrongly went ahead with a start, the shell could raise an error dialog and the test would wait on it indefinitely. `DialogCloser` is defined lower in the file, so I'll move this test below it and hold a closer for its lifetime. A wrong start then shows up as a failed expectation rather than a stuck run. The test still pins down that both the missing-program call and the `nullptr` call return 1.